The screenshot tour has no store whose name, address or introduction contain markup. Because of that, we never see whether a store page shows such text as the literal characters or renders it as rich text. Add a sample store with markup in those fields and a tour screenshot of its page, so that rendering stays visible and checked. The tour sandbox's teardown should also leave nothing behind from the sample service.

In this file, the sample stores are a fixed list of plain names and offers. The only store with full details is the one that store() returns, which the sample service serves for getStoreInfo. I'll add a fifth entry to the stores() list. It uses the MarkupStoreId and MarkupStoreName declared in the header, and its offer text is markup. Then markupStore() takes the last entry of stores() and fills in markup for the address, an image tag, a table with a heading in the intro, and a telephone number. I place it slightly off the member's position, at Latitude and Longitude plus 0.002, so it gets its own spot on the map. The service has to pick this store when the requested storeID matches. The tour needs openStore to take a store as a default argument, plus a new shot of the markup page.

The sandbox destructor already resets SQLiteHelper and restores the data dir and base URL. The sample service lives only as long as the sandbox, so any pooled connections to it would outlast it. I'll call HttpClient::dropIdleConnections() first, and it clears the dispatcher's connection cache. For the same reason, the waits should use a timer that is scoped to the call instead of a detached single-shot. The screenshot should pin down that the tags show as literal characters.